The gateway results object currently reaches into the main window through a view interface and plays sounds through a sound player. Every consumer has to supply both, even ones with no window at all. The command-line shell carries a stub view only to catch texts and credit, and it cannot tell whether a send actually started unless it inspects the session itself. I want the results object to report what happened and leave display and sound to whoever listens. A caller should also learn directly whether a submission could start, and a refused send should carry its error code.

Today `TGatewayResults` is built with an `IGatewayResultView&` and an optional `ISoundPlayer*`, and its handlers drive both directly. On a successful credit login (status < 0), `SMSLogin` does the following:
- shows a credit notice when `tag != 0` and the account is not the demo one
- sets the credit and clears the connection error
- relayouts and starts the credit-cleanup timer
- emits `creditFinished(true, credit)`

On a refused login it only touches the view if `IsWindowStateNormal()` is true, then emits `creditFinished(false, status)`. `SMSOKResult` and `SMSErrorResult` each stop the animation, set the status text, start the clear timer and play a sound unless sound is disabled. They then emit `sendFinished`.

The underlying problem is the coupling. The object mixes protocol outcomes with widget choreography, so tests need a `FakeView` and a `CountingSounds`, and the CLI needs a `CliResultView` that throws most calls away. I considered slimming down the view interface, but that keeps the dependency pointing the wrong way. Instead I'll make the class derive from a `TGatewayService` base that declares outcome signals, and have each handler emit what it knows:
- `creditReceived(credit, text, showNotice)`, where the notice decision (`tag != 0 && !IsDemoAccount()`) travels as a flag so listeners don't re-derive it
- `connectionStateChanged(false)`
- `loginRefused(status, StatusTextFor(status))`
- `sendAccepted(TextSent, remaining)`, followed by `demoNoticeDue()` for the demo account
- `sendRefused(code, TextNotSent)`, now passing the code that was previously ignored

The main window can then depend on the `TGatewayService` abstraction rather than the concrete class. The constructor shrinks to settings, texts and parent. The view and sound-player includes drop, and `GlobalTexts` is now taken from `i18n/` instead of `settings/`.

A few behaviours move rather than vanish, and I need to be careful with them:
- The `IsWindowStateNormal()` guard on a refused login is gone from here. `loginRefused` fires unconditionally, so whoever listens has to apply the window-state check if it still matters.
- The sound playback and the disable-sound setting check have to be handled by the listener now.
- Relayout, the animation stop and the status-clear timer also leave this class.

The credit-cleanup timer stays here, because it belongs to session lifetime, not display. The main window and any status-bar glue probably need to pick up all of these, which still needs a look when I wire the window's connections.

`SendSMS` now returns `bool`: `true` once `session->Send(sms)` has been called, and `false` from the catch path, which also clears `m_sendSession` and schedules the session for deletion. That lets the CLI branch on the return value instead of checking `SendSession()` and the client's `Active()` state. Since the window will talk to the base type, `CreditSession()` and `SendSession()` are defined out of line here, probably as overrides of base declarations.

On the CLI side, `WaitFor` has to wait on either of two signals, so I'll make it variadic. It connects one shared stop lambda to each outcome with a fold expression. The send command can then capture either the accepted text and credit or the refusal code.

The tests should switch from fake-view assertions to `QSignalSpy`. For `SMSLogin` with status -1 and tag 1, they should check:
- `creditReceived` carries the locale-formatted credit text with the notice flag true
- the flag is false for tag 0 or the demo user
- `connectionStateChanged(false)` fires
- `IsCreditReleasePending()` is set

For a refused login, `loginRefused` should carry the `StatusTextFor` text. `sendAccepted` should carry `TextSent` and the remaining credit, with `demoNoticeDue` only for the demo account. `sendRefused` should forward the code. Finally, `SendSMS` should return `false` and leave no send session when it cannot start.